Three places in the wave audio code each keep their own private helper for atomically storing a wave header's dwFlags word with release ordering: the wave-in component, the wave-out component, and the plat::wavecore device. The shared platform header already offers a matching acquire load, but there is no shared store. Writes to a header's flags should go through a single shared operation, so the ordering the driver thread and the owner thread rely on is defined in one place and cannot drift between copies.

Today the platform header exposes plat::LoadWaveHdrFlags, an acquire load through std::atomic_ref on dwFlags. Its comment describes it only as the device's done flag being read while the driver thread sets it. Each consumer then defines its own anonymous StoreFlags, a release store through atomic_ref, with identical bodies. In this file, CloseDevice uses it to OR in WHDR_DONE after the yield loop waits for WHDR_INQUEUE to clear, up to 65000 iterations. QueueBuffer uses it to clear WHDR_DONE and set WHDR_PREPARED before AddBuffer. The wave-out component and the wavecore Prepare, Unprepare, Add and ReturnLocked paths do the same kind of thing.

I want to add plat::StoreWaveHdrFlags next to the load, with the same release semantics, and delete all three local copies. Simply adding StoreFlags to the header under that name would collide with the anonymous definitions, and its name would not match LoadWaveHdrFlags. The load's comment also needs rewording, because the flags are read and written on both threads, not just the done bit. IsDone in this file stays as a thin wrapper over the load.

Behaviour should not change: same atomic_ref store, same memory_order_release, same flag arithmetic at every call site. The read-modify-write pairs remain a separate load and store, not a single atomic RMW, exactly as before. A test should pin down that a header queued and returned through the virtual backend ends with WHDR_DONE set and WHDR_INQUEUE cleared. It should also check that after close, every header carries WHDR_DONE and Unprepare succeeds.